The credentials code and the process-values header sit under directories that no longer match their roles: credential handling belongs with host-side code, and process values with the shared window base. Move them there, so the test support header keeps compiling against the new layout.

This test support header sets up a fixed per-machine key, a settings dialog answering account questions, and recordings to send. It pulls in credentials.h and machinekey.h from stations/credentials and processvalues.h from app. Those headers now live elsewhere: the credentials pair under host/credentials and processvalues.h under windowbase. So the old include paths have to be repointed or the header stops building. I only change the paths. The stations/machineidentifier.h and stations/options.h includes stay, since those files are not moving. The processvalues include moves down into alphabetical order among the project includes rather than staying at the top.

Other files that include these headers from their old locations will probably need the same update. The build files also need a look so that the relocated sources are still compiled and linked into the test targets. No behaviour changes, so the existing tests that use this header are enough. What matters is that they still compile and pass.